Several scene and view-state fields are plain small integers with meanings kept only in comments or scattered magic numbers: sky lighting type, season, and the render type, which is an unscoped enum. This makes code like "Season == 3" or "SkyLightingType == 2" easy to get wrong. These fields should be strongly typed, named values so that misuse is caught at compile time.

Right now `SavedScene::SkyLightingType` is a bare `std::int16_t` and `ProgramViewState::Season` is an `int16_t` whose only documentation is the comment mapping 0–3 to Spring through Winter. `RenderType` is an unscoped `enum : std::int16_t`, so its enumerators leak into the enclosing scope and convert silently to integers. Elsewhere the script writers compare `SkyLightingType` against 0, 1 and 2, `Season` against 3, and fog and cloud `Type` fields are also set from raw numbers. I want scoped enums, `SkyLighting` and `SeasonOfYear` among them, and `RenderType` moved out of this struct file to sit next to them as an `enum class`.

A scoped enum no longer casts implicitly, so every use site needs qualifying: the `switch` cases in the lights and globals writers, the `pass == POVRayOnly` checks, and the "Render Type:" header, which needs an explicit numeric code from a helper instead of `static_cast<int>`. Loading from saved files, and tests that loop over codes, need a code-to-enum conversion. That conversion's handling of out-of-range codes still needs a look. Tests should pin down that the numeric codes stay the same, so that saved scenes and the header output are unchanged.